Card history has no way to look at deleted cards, and deleted cards cannot be brought back at a chosen version. The command line should accept history with either a card's ID or `--deleted` (never both), and restore with a version. Anything else, such as `--deleted` on other commands, should be rejected as malformed.

Today `HoldsTogether` checks only that commands taking an ID (show, edit, rename, delete) have one and others don't, that search and filter aren't both given, that body and body file aren't both given, and that edit carries a body. Help is handled separately through `--help`. Nothing covers history, restore, a version, or a deleted flag, so the new parsed fields on `CommandLine` would pass through unchecked for every command.

I'm folding history into `takes_id` only when `deleted` is unset. That makes ID and `--deleted` exclusive, and requires exactly one of them, with no separate rule. Restore needs a version, and every other command must lack one, mirroring how `takes_id` is compared against `id.has_value()`. `deleted` is allowed only on history. The parser still has to fill `version` and `deleted`, which needs a look. Tests should cover history with an ID, with `--deleted`, with both, and with neither. They should also cover restore with and without a version, a version on a non-restore command, and `--deleted` on show.